The per-glyph table that the glyph-check helpers work on is still called FeaturesArray, and its header is included as glyphtable/featuresarray.h. The name no longer says what the thing is. It holds every glyph's name, bounding box, VORG value and checkbox mark, not an array of features. The name is misleading to anyone reading the check, auto-select and VORG extraction code, the tests, or the fuzzers. I want the glyph-check module and everything that uses it to refer to the table by a name that says it is the glyph table. Behaviour must not change at all.

The GlyphChecks helpers all take the table by reference: setChecboxArray, anyShownChecked, recentCheckRowAfter, cellAction, uncheckAll, autoSelect and extractVORG. They read or write arr_checkbox, arr_VORG, the box arrays and glyphCount() on it. None of that logic is wrong. The trouble is only the type's name, FeaturesArray, and its header, which describe something the table is not. The table is now being renamed to GlyphTable, in glyphtable/glyphtable.h, so this module has to follow. Otherwise it will not build against the new header.

I am doing a straight rename and not leaving a compatibility alias. An alias would keep the misleading name alive in the signatures and comments that readers look at first. An old-named header that only forwards would also drift. The interface is small and internal, so updating every parameter type in the header and in this source file at the same time is cheap. It also keeps declaration and definition in step. The function names stay as they are, including setChecboxArray with its odd spelling, because renaming functions would widen the change past the type.

Other places must change too. The module header swaps its include and its prototypes. The check tests build tables through tableOf, checkedGids, ClickList and the extractVORG case that passes a default-constructed table, and all of them change. The other test helper that builds glyphs(n) changes as well, and so do the metrics fuzzers, whose parse lambda takes the table by reference, and the names-and-boxes fuzzer. The tests that load real fonts also spell the record pointer FontRecordPtr rather than the older pointer name, so that alias probably has to exist under the new name. That still needs a check in the record header. I also need to look for any remaining includes of the old header elsewhere in the project.

Because nothing in the bodies changes, the existing tests are the right guard, and they need only the type spelling updated. They should still pin that "0" means checked and that any other non-empty text counts as checked too. They should pin that uncheckAll leaves glyphs that are not shown alone. For autoSelect they should pin hits first in GID order, with all-zero boxes keeping their mark, and nullopt for a gidLastIndex of -1. For extractVORG they should pin nullopt without a font record or with an empty VORG array.